When the command line applies a chain of rules, it builds its own plan by calling the chain walk directly. It should go through the same plan-and-apply path the button uses, and still learn which step's guard held the run so it can name that rule. This keeps the two paths from drifting apart.

Today collectChainPlan runs the chain into a builder that keeps no items and returns the plan. It returns nothing when chainRenames is false, and it throws away the ChainOutcome from runChain. RenameRun::plan wraps it, so a caller that wants the plan also loses heldBy. That is why walkTheRules in the CLI goes around RenameRun: it builds its own PlanBuilder, calls runChain, and checks outcome.held(). I could return a struct instead. But an optional ChainOutcome* out-parameter that defaults to null leaves every existing caller untouched. RenameRun::plan can then pass the held step out the same way.

When chainRenames is false, the plan returns early and the outcome is never written. Callers must start it at -1 or default-construct it, and that has to mean "nothing held". The preview still needs items kept and must list names even where the button renames nothing, so it walks separately, into its own sink. The old tab-only collectPlan overloads in batch/Plan can probably go if nothing else calls them. A test should check that heldStep reports the right step in a chain, that it stays -1 when nothing holds, and that an unrenaming single step yields an empty plan.